The Fit window's Save JSON and Save Text report buttons write nothing useful, because the dialog hands back an empty report. A finished fit should save a real report, as JSON or as plain text, so the user keeps a record of what the fit found.

Today FitDialog::reportText ignores its json flag and returns an empty string, so both save buttons write empty files. At startFit the dialog already records the fixed settings through the local settingsOf helper and also keeps shfText_. Those two are meant for the report but nothing uses them yet. The fit library probably already has reportJson and reportText, so the dialog only has to pass them the runner's request (experiments, varied, settings, options) and *runner_.result(). The JSON form also gets the fixed settings and the superhyperfine text.

Rather than keep the GUI's own vector of pairs, I'll take fit::settingTexts and the fit::SettingTexts type from fit_report.h. That way the settings in the report come from the same code the command line probably uses, and settingsOf goes away. Dereferencing result() assumes the buttons are enabled only once a result exists; I should check that. The test should save both forms, check a varied parameter's JSON entry and the trace path, check the text's "Fit by quorra " header and its correlation section, and check that a missing folder gives "FILE NOT SAVED" without creating that folder.